Ad instances built within the same millisecond on different threads can end up with the same identifier. Loads build instances on the API queue while banners build on the main thread, so concurrent builds happen in practice. Every instance needs a distinct identifier even when built concurrently, because colliding IDs would mix up ad instances.

The existing test, InstancesBuiltWithinOneMillisecondGetDistinctIds, freezes the test clock and builds 1000 instances through QuillborneAdInstanceBuilder with setInAppBidding(true) on a single thread, expecting 1000 distinct identifier() values. That only shows the same-millisecond disambiguation works sequentially. Builds really happen on several threads at once, so whatever per-millisecond counter or suffix the builder uses probably needs to be atomic or locked; an unsynchronized read-modify-write could give two threads the same value. That generation code still needs a look, and it likely needs fixing alongside the test.

I'm making the test concurrent: four threads each build 250 instances against the stopped clock, for 1000 total, matching the current expectation. Each thread writes to its own vector, so the test has no data race of its own. After joining all threads I merge the vectors into a std::set and assert there are 1000 entries. That pins down uniqueness across threads, not just within one thread. The shared listener fixture is used from every thread, so it must tolerate concurrent use by the builder.